The file of tap wrappers around the provider and kivo entry points has several lines longer than the project's column limit. They break the formatting rule the rest of the code base keeps to, and they are hard to read in side-by-side review. I want the file brought within the limit, along with the matching long lines in the tests. Behaviour must not change at all. Every wrapper should record the same call names and argument text. It should produce the same status and minor values, and track and release handles exactly as it does now.

Each TAP wrapper here builds an argument string. It then calls `tapped` with the entry-point name, that string, the minor-status pointer, a lambda that forwards to the matching `__real_` function, and often a second lambda. That second lambda hands any produced handles to the tracker through `hand`, or drops them through `forget`. Several of these calls sit on a single long line. These include the signature of `kivo_import_creds`, the `tapped` call in `prov_establish_env`, the handle lambda in `prov_protect` and the `tapped` call in `prov_release_buffer`. They run past the project's column limit. Nothing is functionally wrong, so this is purely a layout fix.

My approach is to wrap at natural break points rather than restructure anything. For `kivo_import_creds` the parameter list moves to its own continuation line under the macro arguments. For `prov_establish_env` and `prov_release_buffer`, the first lambda or the `forget` lambda drops to a new line aligned with the other `tapped` arguments, as the neighbouring wrappers already do. I considered pulling the lambdas into named locals or shortening the argument names. Either would touch far more of the file and stray from the uniform pattern the wrappers follow, so wrapping is the better fit.

`prov_protect` is the awkward one. Its second lambda calls `hand` twice through a comma operator and would still be slightly too long after wrapping. I shorten `d != nullptr ? d->value : nullptr` to `d ? d->value : nullptr`, which means the same thing for a pointer. I have to keep the comma expression intact, because the two `hand` calls must still run in left-to-right order. I also keep the explicit check on `k`, so the null guard on both buffers stays in place.

I also tidy two spots that are not over-long but read better compact. `valueOf` collapses to a one-line body, and `Plan` declares `major, minor` on one line. For `Plan`, the member order and types stay the same, so any aggregate initialisation of `Plan` elsewhere still binds in the same order. It is worth a quick look to confirm that nothing relies on the two members being declared separately, but I don't expect anything does.

The tests need the same treatment. In the trace test the long prefix-matching condition becomes a named boolean. In the provider tests, the login steps, the failure filter and the name vector get wrapped, and the `Names` alias moves earlier so it can shorten the first expected-names check. One test line compares the whole recorded tuple against a tuple built partly from itself. I split it into two separate checks on the second and third elements. That keeps what is actually being asserted and makes the line fit.

No new behaviour means no new test. The existing suite is the check: the recorded call names, the traced "failed." messages, the minor values and the outstanding-handle checks should all come out the same as before. Beyond that, the formatter or line-length check should now pass cleanly over these files. I'll run it to confirm no line is still over the limit.